Every borderless window currently reparents its title panel and its minimise and exit buttons onto its own framing panel by hand, and then places them. That is three or four repeated lines in each form, and it is easy to forget a button. The title row should be moved onto the frame and positioned in one call. The unused frame accessor and its stale comment should be dropped.

Right now the constructor builds panWindow, btMin (only when withMinimise is set) and btExit with the dialog itself as parent. It also stores frame_ = this, which Frame() exposes. Each form then creates its own FlatPanel or WindowPanel and calls setParent on each title part, then PlaceTitle with the rectangle and the two button x positions. Windows without a minimise button, such as the mixer, percussion set and info forms, skip btMin and pass 0 for minX. The header comment about titleWidth no longer matches any parameter. frame_ always points at the dialog rather than the real framing panel, so it adds nothing and should go.

I will have PlaceTitle take the panel and do the reparenting itself. It loops over panWindow, btMin and btExit and skips any that are null, so a window without a minimise button still works. Every caller then shrinks to a single call. Reparenting happens before setGeometry, so coordinates are relative to the panel as before. A test should check that after construction each title part's parentWidget() is the frame. It should also check that btMin stays null and nothing crashes when minimise is off, and that the geometries match the rectangle and x positions passed in.